Every call into the extension's bound functions, methods and length slots pays more than the work it does. Even the common case, plain positional arguments that are ASCII strings or exact floats on an instance its constructor built, goes through argument binding, a full receiver check and a full conversion of each argument. That leaves a deep frame and several out-of-line calls on the hot path. The common case should go straight from the arguments to the result. Every other call must behave exactly as today, with the same results, the same errors and the same error order.

Today fastcall_function and fastcall_method enter guard_object and fill a BoundSlots through bind_fastcall. fastcall_method then asks receiver_value for an Outcome<const Value*>. Only after that does convert_and_call run, walking the parameters and calling Argument<Param>::convert for each one, which also returns an Outcome. noargs_method and length_slot take the same receiver_value path. So a simple call makes, tests and destroys an Outcome for the binding, for the receiver and for each argument. It keeps the slots array and those Outcomes alive inside the guarded lambda, and each conversion is a real call. None of that work is needed when the caller's array already holds the arguments in declared order and the receiver is an ordinary built instance.

I want each entry to split in two before the guard. The tests that choose the way must only read things: binds_in_place on nargsf and kwnames (probably "exactly the positional slots, no keywords"), and built_receiver, which compares tp_dealloc with dealloc_instance<Value> and checks the built flag. Nothing there can fail or run Python code, so doing it outside guard_object changes no behaviour. The short way hands the caller's args straight to convert_and_call as a span with a fixed extent of Signature.slot_count(). This relies on binds_in_place guaranteeing that many entries, which is worth checking again. Every other call goes to noinline fastcall_function_in_full and fastcall_method_in_full. These keep today's order: bind through bind_fastcall_matching first, then the full receiver_value, and report whichever fails. The method variant can still use args in place when only the receiver was the problem.

For the arguments themselves I want each Argument specialisation to have a quick form as well as convert. The quick form returns false when it does not apply: quick_text_argument for compact ASCII str, quick_double_argument for an exact float. On false, convert runs as before and alone reports failures, so an int passed as a double, a float subclass, or a non-ASCII string still goes through the full conversion with the same errors. Rebuilding the dispatch in one place, for example by making convert itself cheaper, would not work. Its result type is the Outcome we are trying to avoid, and the slow cases still need it.

Inlining is the part that needs force. Once the full shell is a second caller of the body, neither compiler will pull a body of some size into the short way on its own. So convert_and_call becomes always_inline, and so do the bodies that matter, get_constant_impl and get_impl. get_impl should return Outcome<double> and turn a miss into key_error itself, so the value no longer travels beside a RegistryError the caller has to test and destroy. Probably new_str also goes out of line to keep the inlined result path small. receiver_value becomes noinline, since it is now the cold path.

noargs_method and length_slot get the same treatment inside their guard: try built_receiver, and fall back to receiver_value only on null. A receiver whose type is a subclass with a different tp_dealloc, or an instance never built, must still get the full subtype test and the unbuilt-instance error.

Tests should pin down that both ways agree. A positional call and the same call with keywords should return the same value. A non-ASCII string, an int for a float parameter and a float subclass should still convert. Wrong types should raise the same errors as before. A call that is both mis-bound and on a wrong receiver should still report the binding error first. A subclass instance and an unbuilt instance should still behave as they do now for methods and len().